During a calibration run the operator has no way to see whether the signal has actually settled. The settle phase always counts down every configured cycle, even when the readings became steady long ago, and nothing records how the readings behaved over the run. The operator should see the run's readings on a chart as time goes on, and be told when the signal has settled. They should then be able to end the settle phase with Enter. A profile should also be able to opt in to ending settle automatically. This saves waiting and gives confidence in the averaged result.

Right now MeasureAverages calls SettleDelay with only a title, phase, cycle count and channel, then calls AccumulateReadings with the count and the sums. SettleDelay shows the counter and readings lines, leaving the fourth progress line empty, and counts down all the cycles. Nothing looks at whether the readings have stopped moving. Nothing plots them either. So the settle phase can only ever run its full length.

To fix this, both phases need more to work with: a chart timed from the start of the run, the series the run really averages (U1 and U2 for the reference resistors, U3 for current), the measurement count, and which part of a two-resistor run is being measured. I'll bundle these into a PhaseContext rather than growing each signature by four arguments. A null chart pointer then means "no plotting", and a series value of 0 means "no detection". The chart should be one object built by the caller and passed into MeasureAverages by reference. This matters for the reference run, which measures two resistors: one chart spans both, and part 0 or 1 tells them apart. Measurement gains series and part, with part defaulting to 0. Callers therefore move to designated initializers.

On edge cases: an Enter press left over from before the phase must be discarded so it can't skip settling. A cycle count of 0 still returns at once. auto_settle is read from the profile with a default of 0, so older profiles behave as before. Tests should check that Enter ends settle only after the detector is satisfied, and that chart times are measured from the run's start across both resistors.